On the music settings Backup and Restore tabs, the chosen file appears in a white box that looks like a place to type, but nothing can be typed there and touching it does nothing. A long folder path also hides the file's name. The chosen file should look like plain information on the page's own colour, a touch on it should open the file dialog just as its Browse button does, and the file's name should always stay in sight.

Separately, copying command rows that an installer has reordered and pasting them into a list that already has rows should keep the order in which they were sent.

Today the Backup and Restore groups build their path with a helper called PathField. It makes an ordinary text field through MakeTextField and sets it read-only. That gives a white box, the look every editable field on these pages has, so it asks for typing it can never accept. The path is the field's text. The backup handler reads editSave_Path_Pexo->text() back, and the tests both read it and call setText on it directly. Nothing listens for a touch on the field, so only the Browse button opens the dialog. A path under deep folders simply runs out of the box, and the file's name is the part that gets lost.

I want a real change of widget, not a restyled line edit. A read-only field is still a typed field as far as the keyboard code is concerned, and ui::TypedField should find nothing for this box. So the path becomes a QLabel inside a framed panel on the page's colour. The panel is named after the label, with "pan" in place of "edit", so the naming stays regular. A TouchButton attached to the label runs the same handler as btnBrowse. Because the label shows a shortened form, its text can no longer be the source of truth. Each panel keeps the whole path itself and offers Path() and SetPath(). SetPath stores the path, writes it elided on the left so the end with the file's name survives, and puts the whole path in the tooltip. The backup and restore handlers must read the stored path, not the label's text.

That reaches the existing backup-and-restore test. Its checks on editSave_Path_Pexo->text() and editPath_Music_Restore->text(), and its setText calls that point both at the panel's own database, have to go through Path() and SetPath() instead. The refusals they pin down, "The panel's own database" and "Not restored", must still come out the same.

The new touch test should cover both tabs in one loop. For each tab it shows the tab, checks that the colour behind the box's centre is dark (lightness below 128), and checks that ui::TypedField gives nullptr for the box. A touch at the centre must call ChooseFile exactly once, as "save" on Backup and "open" on Restore, and must add nothing to the memo. I'll hand it a path with a long folder repeated four times. The shown text must then end in "/music backup.db", fit within contentsRect's width, and carry the full path as its tooltip. Path() on each panel must return the whole path. The screenshot test should also set a long Restore path, so the shot shows a filled box next to the empty Backup one.

The row-order test covers a second worry. Zone 1, source 1 gets OrderID = 3 - ObjectID, so it sends parameter 2 before parameter 1. I'll select all, copy, switch to zone 2, source 2, which already holds parameter 32, and paste. The rows sent there must read "32 2 1". Probably the copy currently reads rows in ObjectID order, which would reverse them. It needs to read them in OrderID order, and the paste needs to number them in that order after the existing row. I'll check where the copy query lives before touching it.

Edge cases to keep in mind: if the dialog is cancelled or returns blank, the stored path must stay as it was. Eliding has to use the label's contents width after layout, so the fit check in the test is meaningful. The tooltip must always hold the full path so nothing is lost from view.